The diagram window's axis labels ignore the user's locale: a German user sees "1.20", not "1,20". The X title is hard-coded German ("Minuten") instead of coming from the program's language resources. Fixed axis ranges put their ticks on awkward values instead of round numbers. When a load has too few values, the opener's loading notice stays up behind the message box. On first show, the window is centred on the primary screen, not on its owner's screen, and may not fit.

Today loadDiagramData takes no arguments. When m_logic reports too few values, it shows the message box and returns false, and the caller has no chance to close its loading notice first. I add an optional std::function callback, defaulting to empty, that runs just before the message. The chart's numbers need the user's decimal separator but no thousands grouping, because a German "1.000" minutes would read as one. So I put the locale in a static numberLocale. The chart calls setLocale only when that locale differs, since a new locale relays the labels. It is read on every load that has enough values, so a locale change shows up on the next such load. The X title comes from resource 9050, and setLocalizeNumbers gets turned on.

For ticks, a private static setTicks applies the logic's RoundTicks. A positive interval selects dynamic ticks; otherwise the axis keeps fixed ticks counted from majorDivision. Tests should check that German labels read "1,20" with no dot, and that the title is the resource text. With a fixed range of 1.3–3.5 and 0–7, every tick should fall on a whole half and the bounds should stay. With automatic ranges, Y should return to TicksFixed with six ticks. After switching to the C locale, the next load should read "1.20".